The Event object currently carries the inspection interface itself, so its snapshot code, JSON and input-simulation dependencies ship in every build of the component. The shared module is also one flat bag: host-given settings, profile values, filter rights, view state and the windows all sit side by side. I want inspection to be its own object that exists only in builds made with it, the module's state grouped by where it comes from, and window ownership kept apart. The Event tests must keep checking the same behaviour through that new layout.

Today the Event tests reach straight into the module for everything: module().ColumnHeaders, module().Parent, module().CurrentProfileID, module().IsAdmin, module().DBConnection, plus window access through module().events() and module().isEventsLoaded(). The snapshot helper asks the Event object itself, via m_event->snapshotJson(), because Event implements EventInspection directly, and queryInterface returns a cast of this for that IID. As a result, event.cpp pulls in the snapshot code, QJsonDocument, QMouseEvent and the key codes even though the shipped component never needs them.

The reorganisation moves inspection out of Event. Event::inspection() creates an EventInspector from the shared module on first request, but only when OSTRAVEN_INSPECTION is set. Without that setting it returns nullptr, so queryInterface answers the inspection IID with nothing. The module's fields become grouped: host holds what the host hands in (Parent, DBConnection, NTConnection, CurrentProfileID, IsAdmin), profile holds the saved settings (ColumnHeaders, Colors, TypeFilter, colourSlots and the like), filter holds CanViewAllEvents, and view holds scrollSuspended. Windows are reached through module().windows(). I could have kept forwarding accessors on the module so the tests would not change. That would keep the flat surface alive and blur which part owns what, so I am moving the callers instead.

In this test file the snapshot helper can no longer go through Event. The simplest route that does not depend on queryInterface is to build an EventInspector over the same shared module and ask it for snapshotJson(). Because the inspector reads module state rather than anything private to Event, a fresh one per call should see exactly what the Event object changed. This file then includes inspection/eventinspector.h directly. The tests therefore have to be built with inspection, which I expect the test target already does. I still need to confirm that.

The rest is mechanical but has to be exact. ColumnHeaders moves under profile in SetUp. Parent, CurrentProfileID, IsAdmin and DBConnection move under host. Every isEventsLoaded, events() and tTemp check goes through windows(). The ShutDown case still expects the parent to be dropped. The cUnload case still expects the parent kept while the window goes. The refused DBConnection test checks the reported function name, and that text now reads "EventViewObject.Event.host.DBConnection(Set)(0)". The name appears to follow the member path, so operators would now see "host." in the message. I should look at where that name is produced and decide whether it is really meant to change, rather than just letting the test follow it. Error Number 13 stays the same.

Other test files need the same treatment. The menu tests move to profile, filter, view and windows, and the old typeFilter range becomes typeRange. The fault-injection site builds its own module, so it has to attach the windows with ComponentWindows::attachTo before using them. The fixture behind module() probably needs the same attach step. Without it, windows() would have nothing to hand back. That is worth checking in the component fixture.

What these tests should pin down has not changed. Show loads the window without making it visible and sends LOAD with the window's handle. ShutDown sends one or two UNLOADs depending on whether the window was loaded. Members set by name land in the same state as the interface setters. A non-connection object is refused and reported. OnUserSwitch starts the 250 ms timer. A separate check worth having is that Event answers the inspection IID only in inspection builds.